A run's log and device handling needs to be more forgiving. Today Stop blocks until the writer has written and closed the file, so a full or hung disk can freeze the window or keep the program from exiting. One bad time stamp throws away a whole read. Failed reads are only counted at the end, so a device that goes quiet goes unnoticed during the run. A failed log write never says how much actually reached the file. A command-line recorder should also be able to log to standard output. Failures should be reported while the run is going, and at the end each run should say how many rows the file holds and how many were lost.

TAcquisition now does three things. Start picks a file name and creates a TLogThread on that name. Tick raises EInvalidOp when a time stamp cannot be converted, and then nothing from that tick is queued. Stop ends the acquisition and releases the writer, and releasing it means waiting until everything queued is written and the file is closed. The destructor calls Stop if a run is still going. Failed reads only add to FFailedReads and FLastFailedStatus, which show up in the Stop result. The header comment assumes a window is the only owner, running on the window's thread.

The blocking release is the main problem. If the file stops taking data, Stop waits on it forever, and so does destroying the object at shutdown. I want Stop to ask the writer to finish and then return right away. The writer of a stopped run moves into FClosingLog. LogClosing, WaitLogClosed(Limit) and Backlog let the caller show progress. AbandonLog lets the user give up on the rest of the queue. StopAndClose(Limit) combines these for shutdown, and the destructor uses it with a limit of a few seconds so a dead file cannot keep the program alive. Start throws logic_error while a previous log is still closing, because a second writer on top of it would make the counts meaningless. Putting a timeout inside Stop would have been simpler, but then the window could not show progress or let the user choose when to give up.

To report what the file really holds, each text handed to the writer is recorded in FUnwritten with its row count and last time stamp. The header goes in with zero rows. Settle moves texts that the writer has fully written into FRowsWritten and FLastTimestampWritten. That probably depends on the writer exposing a count of texts written, which I need to check. Once the log is closed, TLogOutcome carries the file name, any failure and whether it was already reported, whether it was abandoned with RowsDropped, RowsLost, and LastTimestampInFile. The message code turns this into ClosedLines. When nothing was lost, that is still exactly "Logged to nµs." using the latest reading.

Tick becomes noexcept and reports through its result instead of throwing. A scan whose time stamp cannot be converted is dropped on its own and counted in SkippedScans. Only the first one in a run becomes a line. Failed reads that go on for SilenceLimit (1000 ms) in a row mark the device as silent and produce one line. The first good read after that produces a "data again" line. The first failure of the log file is reported during the run. Any other error the read cannot handle is returned once in Error, and later ones are only counted, so an error that repeats on every tick does not flood the output. The silence timing uses an injected TClock, with steady_clock as the default, so tests do not have to sleep.

Start also takes an optional TLogStream. When one is given it becomes the log, with its FileName, whatever the naming options say. That is what lets the recorder write to standard output. The window and the recorder then both have to handle the Stop, wait, abandon and ClosedLines sequence, and EndLines gains the skipped-scan and unreported-error counts.

Tests should use a fake clock and a fake library. They should check that silence is reported only at or after the 1000 ms limit and only once, and that recovery is reported. They should check that one bad time stamp drops only that scan and that later bad ones are just counted. For the log, a writer that fails partway should give a RowsLost and LastTimestampInFile that match what was written, an abandoned writer should report RowsDropped, Start should throw while a log is closing, and the destructor should return within its limit when the file hangs.